The printable-text escaping (\xNN) sits under the archive cataloging code, yet the DOS drive table and the catalog info command need it too, for host paths and error messages. Today those still print raw bytes. It should be a shared DOS-level utility that every part of the program can use.

Right now PrintableText lives in the archives namespace. The archive readers, member listing, viewing's FoundLine and vorninfo's archive command all pull it in from the archive cataloging code. The drive table in the DOS layer builds VORN_DRIVES messages that embed the raw entry and slot.path. The catalog command prints the name and error strings unescaped. For the DOS layer to depend on cataloging would invert the layering, so I'm moving the function into dos, giving it the header dos/printable_text.h, instead of copying it.

Every caller then changes its include and qualifies the name as dos::PrintableText, or uses `using dos::PrintableText`. In this test file, which stays in vorn::archives, the expectations need the dos:: qualifier. The behaviour they pin down doesn't change. Printable ASCII passes through, tab, newline and NUL become \x09, \x0A and \x00 with uppercase hex, bytes 0x7F and 0x82 are escaped, and a backslash is doubled.